DVI files typeset with Unicode Korean fonts split into 256-character subfonts show blank space where Hangul and Hanja should appear. These fonts have names like uwmjac or nanummjmd7, where the last two hex digits give the high byte of each character and the glyph code gives the low byte. Such fonts should be drawn as the right Unicode characters. Text copied from a selection should also put spaces between words of Hanja as well as Hangul.

At present the drawer's DviPut handles the HLaTeX subfonts by mapping the font name and code through HLatexToEucKr. Any other encoding falls to the default branch and draws nothing. A font mapped as a Unicode subfont therefore produces no glyphs. The mapping needs no table, because the character is just the name's last two hex digits shifted up eight bits, combined with the code. So I want a small pure function in the code-conversion module, beside XSymbToEucKr, and a new EncUnicodeSubfont case in DviPut that calls PutChar with the result.

The function parses only the last two characters, upper or lower case. It requires at least three characters in total, so "ac" on its own is rejected, and it does not look at the prefix. I reject a null name, codes above 0xFF, a value of 0, and surrogates from 0xD800 through 0xDFFF, since none of these is a character. A trailing space, a non-hex digit, or a single-digit suffix like "uwmj5" must fail. On failure the output is left untouched. The test should cover both ends of the range (uwmjac 0x00 and 0xFF, uwmjff 0xFF, which gives 0xFFFF), the surrogate edges d8 and df, uppercase names, an arbitrary prefix, and the untouched output. The existing name-table test stays as it is.

Once Hanja appears in the selection, the word-space rule in GetSelectedString, which only checks Hangul syllables, misses spaces between ideographs. I'll widen it to unified and compatibility ideographs. I'll also check the previous character as well as the current one, so that a mixed Hangul–Hanja pair uses the wide-gap threshold.